The leaders-window permission tests click the Clear button through a public member of the form. That ties the tests to the form's internal fields. The tests should find the button by its object name, "SpeedButton1", so the form can hide its widgets and change them without breaking its tests.

The test clearKeepsAWriteProtectedTable reaches into the form through m_form->ClearButton to press Clear. The button's object name is "SpeedButton1", and other tests already check that name. The neighbouring leaders-window tests and the accessibility tests are moving to lookup by object name for the same reason. They go through a helper, ControlOf, that takes the window and a name and returns the typed child. Doing the same here lets these tests survive once ClearButton stops being a public member.

I ask for a QToolButton, because the older frame test already lists it as one. I add the include for the helper, and I add leaderstable.h to match the sibling tests, though this file probably does not need it yet. The test's behaviour stays the same. After the click it still expects three message boxes, and the second must read "Are you shure?", misspelling included. If the lookup returns nothing, the click would probably fail loudly, which is better than passing quietly.